A gliding note is expensive in the Helvane processor. While the pitch moves, every active bell is redesigned from scratch at each band update, even when only its frequency has changed. I want gliding, including the block path, to cost less. The bells must still be exactly the designs of each band's current frequency, width and gain, bit for bit. Any drift would change the sound and break the tests that compare outputs to the bit.

Today update_bands keeps a Design per band holding freq_hz, q and gain_db, and calls dsp::svf_bell whenever any of the three differs. During a glide f0 moves every update, so every running band pays for the full design. Its q (the band multiple over the width fraction) and its gain usually have not changed. I mean to split the design into a shape that depends only on q and gain, cache that shape in Design, and recompute only the frequency-dependent part when just the frequency moves. The block path also needs to know when the band set or a coefficient is about to change, so it can finish the samples run so far first. For that, update_bands and the per-sample advance take a callback that fires once, before the first change. The process path passes a no-op.

The risk is that the split design stops equalling a fresh svf_bell. So the test checks right after every update, which it detects by update_countdown being helvane_update_interval - 1. At that point each active band must be byte-identical to svf_bell(rate, f0·m, m/(width·0.01), band_gains[j]). I use memcmp rather than float equality, so signed zeros and NaNs count too. The run needs a glide from a pitch move, then a width change (new q, same gain), then gains fading to a new target with snap off (new gain, same q). It should cover enough checks to mean something, more than 1000. Inactive bands are skipped, since their coefficients are stale by design.